Several source files each keep their own copy of the same policy-field facts: the field count of 20, the sub-interface and trunk field groups, the L2PT protocol names, and the mode names. These copies can drift apart. Each fact should be defined once and shared, so every file agrees on it.

In this file, kMasks is a std::array of WordMask sized with a bare 20. It is indexed by bit number via std::countr_zero(g.bit), and bits with no data, such as EFP and LOOPBACK, stay empty. The name table elsewhere is also sized with a literal 20. The encoder and the validator each define kSubFields and kTrunkFields by hand, and even list the sub-interface bits in a different order. I want one header, policy_table.hpp, to hold these facts in the eth_if_plcy::fields namespace, and every consumer should pull them from it. Here that means sizing kMasks by fields::kFieldBits instead of retyping the number.

I choose a shared header over static_asserts in each file. Asserts would only catch drift; a single definition cannot drift in the first place. The mask construction, the kGoverned loop and the derived provisioned, l2pt and mac masks all stay as they are. Only the array bound changes. The string file needs the most care. The full mode words move into the shared table, but the one-letter forms stay local because rev-tnl's letter is "e" and not its first letter. Tests should pin down three things: every governed bit indexes below kFieldBits, mode letters and words round-trip for codes 0 to 4, and out-of-range codes still return "unknown" or "?".